The conversion step writes each job's formatted stream, both its item file and its text file, to disk and reads it back, even when nothing outside the step ever reads it. That costs disk I/O for nothing. When only the step uses the stream, it should stay in memory. A script or a spreadsheet export still needs a real file to read.

Right now InterpretScs formats the stream to the item-extension and text-extension paths built by FmtStreamPath from the job's ConPath, and the rest of the step reads those files back. I want to hold both paths in memory through KvMemoryFiles when it is safe to do so. A loaded script or Job.CreateExl means something outside the step gets the path and reads the file itself, so in those cases I leave the files on disk. Holding is a per-job state, so I keep the held base path in a member and make a release function that drops both paths and then clears the member.

The important part is when to release. Holding starts in InterpretScs. The stream is read during the job and deleted when the job ends, so I release in ProcessJob after the job's run finishes and FCurrentJob is cleared, before the early return for a job that is not Done. I also release at the top of ProcessJob. That way a hold left by an earlier job that ended in an unexpected way cannot leak into the next one. Release does nothing when nothing is held, so calling it twice is harmless.

Tests should check three things. A plain job should produce its output without writing the stream files to disk. Script jobs and CreateExl jobs should still write the files. After any job ends, Done or not, no hold should remain.